Button actions and start functions are still matched as raw text all over the screen code: each button is found by strings like "kBackButton" or "kUnlockCharacter", and a link's start mode is looked up from a string. A misspelt token fails silently. I want the known tokens read once into fixed codes, with a link button's "Action" and an observer's "Function" giving the same start for the same token. Ids and names stored in those attributes must still be accepted without log noise.

Today ZqPScreenUi::startModeFor takes a string_view and scans kStartTokens, returning the link mode for "kStartKeepScores" (10) or "kStartCheckpointButton" (0), and a fresh game (14) for anything else, including "" and near misses like "kStartKeepScoresX". Buttons are looked up by literal text in bindCommands, init and the character key table. I am turning both attributes into token families. Start functions become ZqStartFunction, whose tokens are the three start texts plus the empty one as the "other" code, with kStartModesOfFunction indexed by code. Button actions become ZqButtonAction, where the three start actions sit last in ZqStartFunction order so zqStartFunctionOf can map one to the other. Both families are free-text because an "Action" can hold a power-up id or a link label. Those should read as "other" without a log line, not be reported as bad data.

startModeFor now takes a code, so the test has to parse first. Checking only the observer path is not enough, because the link button path goes through the action family and then zqStartFunctionOf, and the test should pin that both routes agree. I'll wrap them in one helper that asserts equality and returns the mode. New cases: "kStartCheckpointJump" gives 14 as a link, since its link mode is kStartFull, and "kBackButton", a real action that is not a start, must also give a fresh game. The unlock test's findButton call moves to kButtonUnlockCharacter, matching the screen code.